Form files need to load and save menus. A form can name its menu bar ("Menu = MainMenu1"), and controls can name a context menu ("PopupMenu = PopupMenu1"). These references are resolved by name, but the named component often comes later in the file than the property that points to it, so loading fails or leaves the reference unset. Saving has its own problem: menu items must be written nested in menu order, and today the writer only knows creation order under a parent control.

Right now the reader handles every property in one pass as it reads it. Method properties go to SetMethodProperty, string lists to SetStringListProperty, and everything else to SetPropertyText straight away. An Ident property such as Menu, PopupMenu or ActiveControl names another component. If that component is declared after the property, the lookup runs before the component exists. My plan is to queue Ident values while reading. Each queued entry keeps the component, the property path, the name and the source line. Once the body has been read and the trailing-text check has passed, I apply the queue, and only then call Loaded on each component. I wrap each deferred set in Guard with its line number, so a bad name still gets reported at the right place in the file. A two-pass design or forward-declared stubs would cost much more than this one queue.

For writing, the writer currently walks root_.Components and nests a component under comp when TreeParent points at it. Menu items have no parent control, and their order should be menu order, not creation order. I'm adding a virtual on TComponent, GetChildComponents, that returns false by default. When it returns true, the writer uses the list it fills, keeping only the components that root_ owns so that items owned elsewhere are not written. When it returns false, the old walk runs unchanged. The menu classes still need to implement this virtual.

Tests should cover three things. First, a form whose Menu, and a control whose PopupMenu, name components declared later in the file, and both references end up set. Second, an unknown name gives an error at its own line. Third, saving a menu writes its items nested and in order, and the result reloads to the same structure.